The data folder tests check the fresh setup file's colour bytes against the same default colour table the code writes from. A wrong default colour would still pass. The tests should spell out the exact expected bytes so the file contents are truly pinned.

Today the byte-for-byte test fills offsets 14 onward of the expected setup record by copying defaultSlotColours. The forced-start test compares setup[14] against defaultSlotColours[0]. Both expectations come from the table under test, so they only prove the code agrees with itself. Sibling tests for box score headings and colour slot names have the same weakness. Those are probably being rewritten the same way, and those constants may be losing their public visibility. I will write the eleven colour bytes as a literal array: 0x1E, 0x4E, 0x17, 0x1E, 0x1B, 0x3F, 0x70, 0x1F, 0x71, 0x30, 0x1F. They go at offset 14 and run up to setup[25], which stays 13.

In the later test I compare setup[14] directly with 0x1E. I leave the name, season and counter checks alone. I keep the literal local to each test rather than sharing a test helper, so each test reads as a plain statement of the file layout.